Pages that use ScriptProcessorNode or AudioWorklet on an OfflineAudioContext do not work, and an AudioContext has no worklet support at all. Today an offline render runs in one go, so a script processor's onaudioprocess never gets to answer before its output is needed. Worklet processors also have nowhere to run. Offline rendering should advance in steps that give the page a turn after each buffer a script processor fills. Each context should get a worklet scope when one is first asked for, and closing or destroying the context should shut that scope down.

Right now ScriptAudioGraph only has renderOffline(frames), which renders every block in one call and returns the channels. That is fine for graphs made only of native nodes. A ScriptProcessorNode, though, needs the page to run its handler between blocks, and one monolithic render gives it no chance. The graph records pending script events through scriptProcessEvent and takeScriptProcessPending, so the native side knows when a processor has filled a buffer. I need a render loop that can stop at that moment. My plan is beginOffline(length), which sizes a per-channel result buffer, and renderOfflineTo(frame), which renders kRenderQuantum blocks from renderedFrames() up to min(frame, length). It breaks after any block in which takeScriptProcessPending reports work, and it returns how far it got, capped at the length. The last block gets cut to the remaining frames. I check the pending flag under the graph lock because events are set during render. I keep the existing renderOffline for callers that do not need stepping.

For worklets, worklet() creates an AudioWorkletScope lazily at the graph's sample rate and hands it to the graph under the lock through setWorkletScope. From then on, render() services the scope before each block. If the context is already closed when the scope is first made, I shut it down right away. Both close() and the destructor shut the scope down so its thread does not outlive the context.

The script bindings need to expose the stepping calls and reject them for non-offline or closed graphs. Tests should check three things. First, stepping stops right after the block where a processor fills a buffer. Second, the return value never goes past the length, including when the length is not a multiple of the quantum. Third, the result matches what a one-shot render produces when no script nodes are present.